The fuzz harness starts a panel thread in its fixture, but that fixture is heap-allocated and never destroyed. The thread is never stopped or joined when the process exits. The fixture should shut the thread down cleanly at process end, so fuzzing runs exit without a stray running thread.

Today LLVMFuzzerTestOneInput keeps a function-local static pointer to a Fixture made with new and never deleted. Fixture's constructor loads the host and starts panelThread, which runs front->run(stopFlag). Because nothing ever tears the fixture down, that thread is still running when the process exits. At exit a std::thread that is still joinable would terminate the process if its destructor ran, and here it is simply left behind. Either way, a clean shutdown never happens.

I'll make the fixture a plain function-local static, so its destructor runs during static destruction. I'll also give Fixture a destructor that sets stopFlag, calls front->stop(), and joins panelThread if it is joinable. Keeping the pointer and registering an atexit hook would also work, but the destructor is simpler. The call sites switch from -> to member access. I should still check that front->stop() really unblocks run, and that the stop can't hang teardown. A test should pin down that the harness process exits normally after inputs are fed.